Several test fixtures each carry their own private helper, or an inline string, that builds the same minimal RSS feed with a chosen channel title and one story. The copies can drift apart. Tests that only need a named feed should share one definition from the existing test-support feed helpers.

In the provider listener test, SetUp serves "/fresh" and "/named" through a static Feed helper. That helper concatenates an RSS 2.0 document with the given channel title and one item titled "Story". The directory import test has a Titled helper that builds the same text. The program core test writes the XML inline, and its single item is titled "New story" instead of "Story". The support RssFeed namespace already offers WithTitles, so the natural home is a sibling there, Named(title). It takes the title as a QByteArray so "&lt;i&gt;x" still reaches the server unescaped. I am adding a function rather than reusing WithTitles because these tests care about the channel's name, not the item list.

Each fixture then includes the support RssFeed header and drops its private helper. Every call site switches to RssFeed::Named. For the program core test, the item title changes from "New story" to "Story". I should check that nothing there asserts on the item title. Afterwards the listener, import and core tests should pass unchanged.